The test sources are not laid out consistently. Some long argument lists and initializers are wrapped wherever the author happened to break them, and their continuation lines don't follow one shared style. Examples are the rectangle checks and the RECT declarations in the end-to-end template test. Bring these files into one uniform layout so they read the same way throughout and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the end-to-end test, two statements are wrapped in ways that don't match the rest of the file. The RectIs check on "Text 1" breaks after rcDragged.top, even though rcDragged.right still fits on the first line. The declaration of rcTextNow and rcLeftBehind breaks inside the braced initializer of rcLeftBehind, which leaves a dangling rcText.bottom on the next line. Elsewhere the files show the same habits: one-line function bodies, short struct definitions crammed onto one line, and wraps placed early. The rule these files seem to be moving toward is to fill each line up to a limit of roughly 100 columns. Short function bodies get their own braces, rcLeftBehind's braced initializer stays whole, and when a declarator list gets too long, each declarator goes on its own line.

I'm applying that one rule everywhere instead of hand-tuning single spots. That keeps the result predictable, and it likely means a formatter configuration can keep things that way from here on. The edits are purely whitespace. Every token, argument order, and expression stays exactly as it is, so rcLeftBehind still spans from rcText.left to rcDragged.left, and the text check still compares against all four edges of rcDragged. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing but layout moved.